Command-line parameters such as a detail level are meant to apply to one run only. Today they overwrite the player's own setting, and the clean-exit settings file saves them. The settings written at exit should keep the player's value, unless the player assigns the variable again after the command-line value was applied.

Right now ApplyCommandLineParameter calls SetInt on the variable. That marks it VARIABLE_CHANGED, so WriteSettings writes the command-line value into the user's settings, and the next run silently starts from it. To fix this I want the manager to remember, for each variable given a one-off value, the value and flags it held beforehand. WriteSettings then consults that record instead of the live variable. Any later real assignment has to drop the record. That is SetInt, SetFloat, Assign and the StoreChanged overloads, so I route them all through one MarkChanged helper that calls ForgetOneOff. Clearing VARIABLE_CHANGED some other way would lose the player's earlier value.

Edge cases: a one-off given twice must keep the value from before the first one. Also, SetOneOff itself calls SetInt, which forgets the record, so I capture the record before setting and re-add it afterwards. In this settings test, I apply one-offs before ordinary assignments and check that those assignments win. I also apply a one-off twice after g_TestStartup's last SetInt and check that the file and the read-back still hold the value from before the first one-off.